When an update cannot be installed cleanly, the installed release on the disk image must stay exactly as it was. Two such cases have no test today. One is a package sitting at a path so long that the local file paths would not fit. The other is an image whose volume label is missing, so the reset of the old contents refuses. Both should fail with the copy error and leave the image byte-for-byte unchanged. Also, when an image comparison fails, the test output is unreadable.

The updater tests check that an image is untouched by reading it before and after a run and comparing the two with EXPECT_EQ. When that check fails, gtest prints both strings, and these are whole disk images, so the output is a wall of bytes that does not help. I'm switching those comparisons to EXPECT_TRUE on equality. That keeps the exact byte check and only drops the dump. The reset test's second-reset comparison needs the same treatment.

The main gap is coverage of failures that happen before any copying. I'll install a small "OLD" release silently and record the image. Then I'll copy a "NEW" package into a folder whose name is 230 'p' characters. The local paths under it are probably too long for the updater. The run should return 1, the output should end with COPY_ERROR, and the image should be unchanged.

For the second case, I'll use mtools to run "mlabel -c" at UTIL_START, which clears the volume label from root entry 2. The reset should refuse that image. Because clearing the label itself changes the image, I must read "before" again afterwards, or the comparison would fail for the wrong reason. A silent install of NEW should then return 1 and leave those bytes alone. The test ends by checking that OLD is still installed.

The platform layer is changing alongside this. Case resolution now tries the exact spelling first. Folder and read-only permission changes now happen only when they are actually needed. This probably helps keep failed runs from touching anything, but I still need to check how it interacts with the long-path case.